Building a form with many nested aligned children is slow and flickery. Every child added or resized makes its container lay itself out again and move all the siblings. Forms should be able to hold layout during construction, so each container is laid out once, at the end.

Right now WinControl::Realign runs at once whenever it is called. It computes AlignArea and places every aligned child. During construction each SetCaption, SetClientSize, child creation or font change can trigger it, so a container is laid out over and over. Each pass moves every sibling, and those moves send WM_SIZE to child containers, which realign too. I want a scoped holder that forms create at the top of their constructors. While any holder is open, Realign only marks the control as pending. When the outermost one closes, I walk down from the root and realign each marked container.

I keep a simple counter rather than per-window state, since one thread owns every window, and nesting works naturally. The walk goes parent first. That way a parent's layout resizes its children, and their WM_SIZE lays them out and clears their mark before the walk reaches them. I iterate over a copy of children_ in case layout changes the list.

Two related savings help here. SetFont and InheritFont skip equal fonts, and ApplyFont skips an unchanged face. Label and Grid move their extra font work into a FontChanged hook, so that work is skipped as well. Forms such as TfrmPluginPara and TfrmServicesControlMain need the holder added.

A test should check three things: no layout happens while a holder is open, each container is laid out exactly once at the close, and the final positions match those from unbatched layout.